The leftovers tests and several other test fixtures each build their own per-test temporary folder by hand and clean it up in TearDown. The same boilerplate is repeated across fixtures. Environment changes are made in different ways, and some are never restored. The fixtures should share one way to set up a temporary home that tidies up after itself, so tests stay isolated and consistent.

Right now the Leftovers fixture builds base_ in SetUp from the temp directory, the pid and the current test name. It removes any old copy, creates the folder, and removes it again in TearDown. Other fixtures copy this pattern. Some set XDG_DATA_HOME with raw setenv and never put it back, and others use update_test::ScopedEnv. I'm moving all of them onto a shared test_support::TempHome from temp_home.hpp, constructed with a prefix such as "qd-leftovers". It probably owns the folder's lifetime and any environment variables set through it.

Leftovers does not touch the environment, so it only needs the folder. I can drop SetUp and TearDown and declare home_ before base_, initialising base_ from home_.path(). The declaration order matters, because members are initialised in declaration order and base_ must not read an unconstructed home_. The folder() helper keeps writing under base_ unchanged. The existing Leftovers tests should keep passing, since they use the folder exactly as before.